The standings report reads poorly today. `hoopvale-cli standings` prints every team in one long table, and the column headers are shouty identifiers such as PCT, CONF_GB, DIV_RANK, CONF_RANK, LAST_10 and STREAK. It should print one titled table per division (for example "East - Atlantic"), or one per conference with `--conference` (for example "East Conference"), with games behind counted within each group. The human-owned team should be marked '*' in text output. Headers should be readable words, and `--csv` should stay one table of every team, using the same headers.

At present the standings command calls `StandingsTable` for the chosen view and passes the result to `WriteTable`. That gives a single table of all teams, with Conference and Division carried as columns. The headers are identifier-style: PCT, CONF_GB, DIV_RANK and the rest. In the existing division test the 29 rows come out Atlantic first, and the Central starts at row 7 with team 15. That is correct data, but as text it is hard to scan: you cannot see where one division ends and the next begins, and nothing marks your own team.

I want a second builder, `StandingsGroupTables(league, view)`, that returns a vector of `ReportTable`, one per division or conference. Each table gets a title and its own rows. The single-table `StandingsTable` stays for CSV, because a CSV consumer wants one flat sheet with the grouping columns. Splitting a CSV into several tables would break anyone parsing it. So the command branches: with `--csv` it writes `StandingsTable` through `WriteCsv`, and otherwise it writes each group table with `WriteText`, separated by a blank line. I could instead have WriteText insert breaks whenever the Division column changes. But that would put standings-specific logic into the generic writer, and the group titles and per-group GB would still need computing somewhere.

For the human team I need a per-row flag on `ReportTable`. I add a `highlighted` vector with a `Highlight()` call that marks the row last started. `IsHighlighted` returns false past the vector's end, so tables that never highlight pay nothing. WriteText appends " *" after trimming trailing spaces, so the mark sits at the very end of the line. Screens can later show the same flag as bold. The `ReportCell` gains a tip field, and every brace initialiser gets the extra `{}`.

The headers become Pct, Conf GB, Div Rank, Conf Rank, Last 10 and Streak in the shared column setup, which changes the CSV header line too. The CLI test's expected CSV prefix has to follow. The Standings screen case in the season screens test probably moves elsewhere, since that screen will likely show the grouped tables. I still need to check what it shows.

On edge cases, GB in a conference table must count from that conference's leader, not the division leader. In the four-division fixture, team 7 leads the Atlantic but sits ninth in the East, 8.0 behind team 15. Row counts must still sum to 29 across divisions, since the fixture has one team fewer than 30. A group table's rowKind must stay Team so screens can open a team. The blank line goes between tables only, not before the first or after the last. With four division tables that gives 4 titles, 4 headers, 29 rows and 3 blanks, which is 40 lines. The conference view gives 2 + 2 + 29 + 1, which is 34 lines.

The tests should pin down several things. The division view returns four tables, titled "East - Atlantic" through "West - Pacific", with 29 rows in total. The Atlantic's row keys run 7 down to 1, row 1 is 1.0 GB and row 0 is 8.0 Conf GB. Only the row for team 3 (human) is highlighted. The conference view returns two tables, the East with 15 rows and team 7 at index 8 showing 8.0 GB. The text line for "City3 T3" must end in '*'. The existing single-table test should be updated to the new header names.